The terminal tool trusts whatever paths it is given. Importing from a named pipe hangs until something writes to it. There is no limit on input size, so a huge file or an endless stream on standard input can read without end. Export writes to any target, pipes included. It also quietly turns characters that Windows-1252 cannot hold into something else.

I want import and export to work only with regular files (plus "-" for standard input on import). Input over 64 MB should be refused. Export should refuse to lose characters unless the user passes --lossy. Every refusal should end promptly with one clear error line and the documented exit code.

Today `importFrom` opens the path with `QFile`, or wraps stdin when the path is "-". It only rejects a failed open or a directory, then probably reads the whole thing. Opening a FIFO for reading blocks until a writer shows up, so the command just hangs. /dev/zero on standard input never reaches end of file, so the read probably keeps growing until memory runs out. `exportTo` hands the path straight to `writeFileWhole` with the bytes from `exportFileBytes`. Nothing checks what kind of file the target is, and nothing checks whether the text fits Windows-1252 before it is encoded.

For import, the file type has to be checked before opening, because the open itself is what blocks on a pipe. Only regular files should get through. Standard input is the exception: "-" is explicitly allowed and may well be a pipe or a device.

A size check from `QFileInfo` covers named files, but it cannot cover a stream. So I want a bounded read that stops once it has more than 64 MB and reports that, rather than a size check alone. The check on file size stays useful for files, since it refuses a huge sparse file without reading any of it. Decoding (UTF-16, UTF-8 with or without a byte order mark, otherwise Windows-1252) belongs with that reader, which is why the import help text now spells it out. A refusal for size is a "Refused" outcome, exit 6, not a file error. An unreadable or non-regular input stays exit 5.

For export, the loss check has to come before anything touches the disk. A refused export then leaves no file behind. The message should name what would be lost and point to --lossy. With --lossy, the unencodable characters are written as "?". The target must be a regular file or not exist yet. A pipe or device is refused with exit 5 and left untouched.

The user-visible text has to follow. The export usage becomes "[--nth N] [--lossy] GROUP NAME FILE". Both descriptions state the new rules. The exit-code table widens code 6 to cover oversized input and lossy export. The comment on `Refused` in the exit-code enum needs the same widening.

The test needs to pin down several things. A FIFO as an export target with --lossy gives exit 5 naming the pipe, and the pipe still exists afterwards as a non-regular file. Exporting a snippet holding "漢字" without --lossy gives exit 6 mentioning --lossy, and no file is created. With --lossy, the file holds exactly "' ?? table" followed by CR LF. Import from the FIFO returns exit 5 at once instead of hanging. A sparse file of 1000000001 bytes gives exit 6 mentioning "64 MB". /dev/zero on standard input finishes within the wait with exit 6 and "64 MB" on stderr. After all that, the user code table is still empty. The help test should stop matching the old export usage line exactly and instead check that it mentions --lossy.